When the program is started from an unquoted path followed by a quoted argument, for example C:\kv\viewer.exe "C:\data\file", the program folder is derived from the argument's backslashes instead of the executable's. The folder should always come from the program path alone.

programFolderFromCommandLine takes the raw command line and cuts it at the last backslash. Today it only stops at a closing quote when the command line begins with a quote. An unquoted program path followed by a quoted argument is kept whole. rfind then finds a backslash inside the argument, and the folder runs on into part of the argument's path, or is nothing if that backslash lies at position 256 or beyond. The fix is to drop a leading quote if there is one, then always truncate at the first remaining quote, in both cases. For a quoted path this gives the same result as before. For an unquoted path it discards any quoted tail.

Trimming at the first space is a tempting alternative, but it would break unquoted paths that contain spaces, so I stay with quotes. An unquoted argument without quotes still leaks its backslashes, and that case stays as it is.

Tests should cover: a quoted path with a quoted argument, an unquoted path with a quoted argument containing backslashes, a null or empty line, no backslash at all, and the 256 bound.